When the fan-handbook file contains a line that is as long as a racer record but does not begin with a four-digit racer number, for example because the number is blanked or garbled, the loader skips it without any notice. No racer asks for that line, so it never shows up in the damaged-records report. Such a line should be reported like other damage. It should name its line and say that the racer number is not four digits, so the record was not read. Otherwise the user never learns that a record went missing.

LoadBytes maps each requested racer slot to the first line carrying that key, parses those lines through ParseSlots, and then adds repeat reports with AddRepeats. Any line that no slot points at is simply never looked at again. A repeated number is still caught, because AddRepeats keys off the first occurrence. A line whose leading racer number is not digits can never match a key, so no slot selects it and nothing reports it. That is the silent loss.

AddRepeats already builds a vector of which lines some slot was filled from. The new check needs the same vector, so I'll move that computation into a small helper, UsedLines. LoadBytes will compute it once and hand it to both AddRepeats and the new pass. The new pass walks every line. It skips lines that were used. It skips lines shorter than EndsOf(eRecordLayout::Old2).plain, which I take to be the record length threshold that keeps headers, blanks and other short junk out of the report. It also skips lines whose first four characters are all digits. Anything left gets a cDamagedRecord with a new eRecordDamage::NotARacerNumber at that line index. I'm deliberately not flagging well-formed numbers that no slot wanted. A racer nobody asks for is not damage, and reporting those would flood the box.

A number padded with a space, such as " 123", counts as not four digits and will be reported. The length check comes before the substr, so the four-character prefix is always present. The record leaves field, fieldText and usedLine at their defaults. The What() text therefore needs its own case that returns a fixed message before the code that formats the used line. KeepDamage also receives these entries along with lines.number, so I still need to check what number an unparseable line carries there and how it shows in the "登録番号" prefix.

Elsewhere, the enum gains the new value, What() gains its message, and the frmMain test fixture's damaged file now yields one more entry, so "ほか 5 件" becomes "ほか 6 件". A focused test should check three things. A full-length line starting with letters or spaces is reported at its line. A short line is not reported. A full-length line with an unrequested four-digit number is not reported.